Tips and phrases each declare and define their own StoredLineBytes and StoredFormBytes, and each passes its line layout (fields and separator) to the shared formatter by hand. The line layout should be stated once per entry type, so the format and the size count cannot drift apart.

Today the shared header has StoredFormBytesOf, which takes a line-bytes callback, and StoredLineBytesOf, which takes the two fields. FormatTableText takes two member pointers and a separator as arguments. Each table's source file then wraps these: FormatTipsText passes &TipEntry::character, Separator and &TipEntry::words. StoredLineBytes and StoredFormBytes exist as per-type overloads, and StoredLineBytes repeats the same field choice. The layout is written in two places per type, and nothing ties the formatted text to the byte count that is checked against MaxImportFileSize.

I'll declare a StoredLine<Entry> trait in the shared header and specialise it beside each entry type. For tips that is character, '=' and words. The shared header then gets generic StoredLineBytes and StoredFormBytes templates, and FormatTableText reads the trait too. I prefer this to passing member pointers around, because a single specialisation is the one source of truth. The per-type declarations go, so callers probably resolve to the templates unchanged, though that needs a look. Tests should pin that StoredLineBytes equals (first + second + 3) × 2, that deleted entries are excluded from StoredFormBytes, and that the formatted output is identical to what it is today.